In this test file, the helper class inside the anonymous namespace sits flush against the left margin, and its empty override bodies are written as `{}`. This does not match how the rest of the test code indents namespace contents and writes empty bodies. Bring the indentation and spacing in line with the project's formatting convention so the file reads consistently and stays clean under the formatter. Behaviour must stay exactly the same.

The test defines `QuietHost`, a `CalcHost` that runs the calculation without any windows. `clearReport`, `appendLine`, `showMessage` and `enablePrint` do nothing, and `chooseDiameter` returns false, so the diameter question counts as cancelled. The class and its comment start at column zero inside the unnamed namespace, and the empty bodies are written `{}`. The project's style, probably enforced by a formatter config that still needs a look, indents namespace members and puts a space inside empty braces. That is why this block stands out.

I am only re-indenting the comment and the class by one level and changing each `{}` to `{ }`. No signature, return value or access specifier changes. The `{ return false; }` body of `chooseDiameter` stays as it is. Since nothing semantic moves, no test needs to change. The existing tests that use `QuietHost` should still build and pass unchanged, which is all this needs to pin down.